Exporting the results history to a file can still harm the game's folders. A name that does not exist yet there, such as `history.sqlite-journal` or `notes.txt` in the program folder, is created without complaint. Files in the player's data and config folders are protected only when they are one of the game's known files. I want an export in any of the game's folders (the program's, the module's and the player's) refused unless the name ends in `.csv`, whether or not it exists. Pipes and devices should still work. The error should say why the export was refused.

Today `GamesFileAt` first compares the target with a fixed set of files: the history, the settings, hi-score, weak-keys option and sound-switch files, `/proc/self/exe` and the module's `libtavi.so`. A match returns that file. After that it returns "" for any `.csv` name and for anything `IsPlainFile` rejects. It names the target itself only when that target is an existing regular file named inside `ProgramFolder()` or `ModuleFolder()`. `IsPlainFile` is false for a name that does not exist yet, so a fresh name in those folders passes. A shell-completion slip could then leave a stray `history.sqlite-journal` beside the database. The player's data and config folders are not checked at all beyond the listed files.

The test that lets a name through should be "is this a stream", not "is this not a plain file". A new `IsStreamFile` in the platform code uses `fs::status`, which follows links. It accepts a fifo, socket, character or block device, so `/dev/stdout` reached through a link still works. Everything else that is not `.csv` is refused if `NamedInside` places it in any of the four folders: the program's, the module's, `PlayerDataFolder()` and `PlayerConfigFolder()`. That covers missing names, folders and odd file types. The known-files loop stays first, so a `.csv` name that is really the history is still refused. A `-` target still skips the check in `ExportHistory`.

There are now two reasons to refuse, so the function should return the reason rather than a file name. I'll rename it `WhyNotExportTo`. One reason is "one of the game's own files (…)"; the other names the folder and says only a .csv export is written there. `ExportHistory` then prints "cannot write <target>: <why>". Both messages keep the phrase "the game's own".

In the end-to-end test, the existing loop of refused targets should match on "the game's own" now. A new case should try `Game/history.sqlite-journal` and `Game/notes.txt`, which do not exist yet. For each, it should expect exit 1 and the folder message on output, and check that the file was not created.